The payment posting benchmark has its own full harness. That covers argument parsing for DIR|--postgres and --payments, the SQLite file and baseline copy setup, a throwaway PostgreSQL schema read from TALLYWICK_PG, a dialogs object that always answers Retry, timing, and the traffic and run-ns report. A sibling posting benchmark probably needs exactly the same scaffolding, so the copies will drift apart. I want the payment benchmark reduced to what is specific to payments, which is building the ledger and running the posting. The command line and the output that the baseline comparison reads must stay as they are.

Today the file's main() builds a QCoreApplication and parses arguments into a directory, a postgres flag and a payment count with a default of 10000. It rejects the call with a usage line and exit code 2 when not exactly one of DIR and --postgres is given, or when the count is not positive. For SQLite it recreates Hearthtable.db and removes baseline.db. For PostgreSQL it reads TALLYWICK_PG and wraps the run in a ThrowawaySchema named "bench_pay". benchmark() then fills the ledger, VACUUMs into the copy when there is one, snapshots Database::traffic, and times PaymentPostingRun with a RetryDialogs and NoProgress. It returns 1 if the outcome is not Posted or the posted count differs from the requested count, and otherwise prints the run, traffic and run-ns lines.

Almost none of that is about payments. Only makeLedger and the single PaymentPostingRun call are. The rest is generic posting-benchmark plumbing, and the tests in this same effort are already being folded into shared helpers (lock checks, refusal checks, dialog checks, freshPaymentLedger). So I am moving the harness into a shared postingbench header and leaving this file to describe itself. The alternative would be a base class or a macro. A plain struct holding a name, a noun for the count, a ledger builder and a post callback is simpler. It keeps main() to one call, postingbench::run(argc, argv, {"bench_pay", "payments", makeLedger, post}).

The post callback needs a clear contract. It takes the Database, Dialogs and Progress from the harness and returns the posted count when the outcome is Posted, or -1 otherwise. The harness can then keep the existing check that the number posted equals the number requested. A count of -1 can never match a positive request, so a refusal still fails the run, and the harness can print the collected dialog problems as before. makeLedger keeps its signature (Database&, int), which has to match the builder type in the harness.

There are edge cases to carry over faithfully. The "payments" noun probably drives both the --payments flag and the "payments posted" text, so the usage line and the output wording must come out unchanged. The baseline.db copy has to be made after the ledger is built and before timing starts, and only for SQLite. The traffic snapshot must be taken after the VACUUM so that it measures only the posting. TALLYWICK_PG missing must still give exit 2, and exceptions still need to be caught and printed with exit 1. The schema name passed to ThrowawaySchema should come from the benchmark name, so it stays "bench_pay".

Beyond this file, the postingbench header and its run function have to exist with the RetryDialogs class, the Qt includes, QElapsedTimer and the ThrowawaySchema include that this file drops. The build rule for bench_pay must be able to find the header. The invoice benchmark can then adopt the same harness, though that wants its own look. bench_pay_baseline reads these lines, so the format of the "run:", "traffic:" and "run-ns:" lines cannot change.

There is no unit test for a benchmark. To verify, I should run bench_pay against a temporary directory with a small --payments value and compare the output shape and exit code with what it printed before. I should also check that a bad invocation still prints the usage and exits with 2, and that baseline.db appears beside Hearthtable.db.